A YAML configuration file can currently bring the process down instead of being rejected. A document that nests sequences or mappings very deeply runs the parser out of stack. A handful of anchors that alias each other in layers makes decoding copy the aliased content an exponential number of times. Both must fail cleanly with an error. Too-deep nesting should report the same nesting-too-deep error the other configuration formats use, under the same depth limit. Ordinary files, including ones that use anchors and aliases sensibly, must still load as before.

Right now `parseYaml` copies the text into a string and hands it to `YAML::Load`, then runs `decodeConfig` on the resulting node tree. Any `std::exception` is turned into a "yaml: " failure. Nothing bounds the input's shape. yaml-cpp parses by recursive descent, one level per collection, so deep nesting is stack depth that only the input controls. On the decoding side, an aliased node gets copied once per alias that reaches it. Nested aliases therefore multiply: each layer of anchors that aliases the previous layer several times grows the work geometrically.

A check after `YAML::Load` is too late for nesting, because the recursion has already happened inside `Load`. So I want a first pass that sees the structure without building it. yaml-cpp's `YAML::Parser` can drive a `YAML::EventHandler` through `HandleNextDocument`. A handler that keeps a stack of open collections lets me refuse a collection at its start event, before the parser descends any further. After that pass succeeds I call `YAML::Load` on the same text as before. That parses the text twice, but configuration files are small, and I would rather not reach into yaml-cpp's internal node builder. The JSON side gets a comparable guard through nlohmann's parse callback at `object_start`/`array_start`, so YAML should refuse at the same `maxNesting` and wrap the same `ErrNestingTooDeep`.

For aliases the handler records a size for every finished anchored node: 1 per node, plus the byte count for scalars, with a collection's size including everything inside it, aliases expanded. Each alias adds its target's size to a running total for the document and to the enclosing collection. Once the total passes 1<<20 I stop. All sizes saturate just above that limit, so neither the nested sums nor the total can overflow even with exponential inputs. A node's size is only recorded when it closes. That means an alias whose anchor is still open, one that points into a collection containing it, finds no entry and is refused with its own message. An unknown anchor would probably already be rejected by the parser itself, but if it reached the handler it would take the same path.

The handler signals refusal by throwing a small type that does not derive from `std::exception`. It carries the ready-made `errs::Error`, and I catch it before the generic handler so its message is not prefixed a second time. The nesting check fires when `open_.size() >= maxNesting` at a start event. A collection at depth `maxNesting` is accepted and the next one is refused, which is the same off-by-one the JSON callback uses with its depth argument.

Only the first document goes through the handler, since `HandleNextDocument` is called once. I need to confirm that `YAML::Load` also only looks at the first document, otherwise a later document would escape the limits. Null and scalar events count as leaves. Document start and end do nothing.

Tests should pin the boundary for every YAML shape: flow sequences, flow mappings, block sequences and block mappings. Each should decode or fail for unrelated reasons at exactly `maxNesting`, and fail with `ErrNestingTooDeep` at one more. A layered-alias "billion laughs" document must fail quickly with the expansion message, and a self-referencing alias must fail with the containment message. A file with a few ordinary anchors and aliases must keep parsing.